In the test where a cancel lands in any stage, the stage-specific checks sit in separate if blocks. When one fails, the output gives numbers but not what went wrong, such as a fetch during verifying or an object stored after the cancel. I want each check to be one self-explaining expectation.

The test loops over cases and checks each run's outcome: no failure text, a "User cancelled" error in the log, and no hand-over. Two checks apply only to some stages. When `c.stage` is 0, no fetches may happen beyond `requestsBefore`. When it is 1, `stored()` must stay empty. Both sit in `if` blocks. A failure reports the compared values but does not say what behaviour broke. A test that loops over many cases is also hard to read when branches are mixed with the plain expectations.

I am writing each check as a single `EXPECT_TRUE` of the form "not this stage, or the condition holds". Each gets a streamed message: "fetched while verifying" or "an object stored after the cancel". For stages other than 0 and 1 the expression is true, so they pass as before, and the stage-0 and stage-1 conditions are unchanged. What I give up is the printed count from `EXPECT_EQ`. The message says more about the problem, and the count is easy to find again while debugging. The object test is being trimmed too, though not the same way: it swaps its branches for a `continue` and a comment rather than streamed messages.